The Chromium page tests each carry their own test-only helpers. One is a local routine that finds an unused port on 127.0.0.1, and another is cleanup in the fixture's destructor that SIGKILLs and reaps every started process. The install test also borrows the page driver from the demo code (PackhallDemo::DevToolsPage and its Open call). Test code should not depend on the demo, and the same boilerplate should not be copied from test file to test file. The wanted outcome is that these tests use the shared test-side helpers for the DevTools page, free ports and process cleanup, and behave exactly as they do now.

Right now this test file binds a boost::asio acceptor to port 0 in FreePort to get an unused local port. The fixture destructor loops over Started(), calls kill with SIGKILL and then waitpid, so a failed test does not leave processes running. Those two needs pull in the asio TCP header and sys/wait.h. The install test drives the page through PackhallDemo::DevToolsPage, which ties a test to the demo's code.

Other Chromium-driven tests probably need the same three things. So I want them in the shared test support: a DevToolsPage header in the test tree, and a KillStarted helper next to Start and Started in the PackhallTest namespace. I could keep the local copies and only change the page type, but that leaves duplicated kill-and-reap logic that can drift from file to file. I name the page operation Connect rather than Open, because it attaches to a page that already exists and does not create one. The install test keeps polling it in WaitUntil with the same 60-second limit.

Some things stay the same: the config file written with remote-debugging-port, the 30-second wait for the S1 row, and the order of evaluation. The destructor must still run cleanup on a failed test, so KillStarted has to SIGKILL and waitpid each pid just as the removed loop does. It should skip pids that are already gone, as the current check on the kill return value does. The FreePort callers in this file have to reach a shared version of it through one of the included helpers. I still need to check that such a version exists, and add it if it does not. Once the local definitions are gone, the asio aliases and the sys/wait.h include are no longer needed here. csignal stays included because I have not confirmed which of its uses remain.

The existing tests are what verify this. The page test and the install test should still reach the main page, see the S1 row, and leave no child processes behind after a failure. A quick check that KillStarted reaps everything Start launched would also pin down the cleanup contract.